The settings object writes every integer straight into the INI file and syncs at once. When the disk holding the settings file is full, that write can leave the file cut short or empty, and the user loses the window placement and column widths saved before. Changes should be kept in memory and written together only when saving is asked for. A failed save must leave the previous file byte for byte as it was, leave no stray files beside it, log a warning, and keep the changes so a later save can still write them.

Today `writeInteger` calls `setValue` on the wrapped `QSettings` and then `sync()`, so each single value goes to disk on its own. There is nothing between the caller and Qt's own file writing. If that write runs out of room, the file on disk can be left with its tail missing, and nothing notices. The comment I want to keep next to the fix states the cause plainly: Qt may commit a file whose last bytes never reached the disk. So relying on `QSettings::status()` after `sync()` is not enough to protect the old file.

I'll keep the changes in a `pending_` map keyed by name, and add a `save()` that writes them all at once. `readInteger` must look in `pending_` first, so the window reads back what it just wrote before anything is saved. In `writeInteger` I drop any earlier pending entry for the name. If what remains already equals the new value, and the stored text is exactly that number, I skip it. That way, saving the same placement again does not rewrite the file, while a stored value that only parses to the number still gets rewritten cleanly.

For the real write I copy every current key plus the pending ones into a fresh `QSettings` on a temporary file in the same folder, then rename it over the target. Renaming within one folder replaces the file in a single step, so the old file is either wholly kept or wholly replaced. The temporary name comes from `QTemporaryFile`, so it is new in this run and no cached `QSettings` data stands for it. Before renaming, I read the file back and compare the key count and each value as a string against what I meant to write. For a `Trfc/` key I use the pending value when there is one, and the current value otherwise. To read it back I hard-link it under a second `.check` name, because opening the same name again would probably just hand back Qt's cached copy instead of the bytes on disk.

On any failure I remove both the check link and the temporary file. `save()` then logs "the settings could not be written to …" and returns false, with `pending_` left intact so a later call can try again. On success I clear `pending_` and call `sync()` on the original object so it rereads the replaced file. For a non-INI format or an empty file name there is no file to replace, so I keep the old behaviour there: set the values, sync, and report the status.

The edge cases are these. A pending key may be new to the file, so it has to be counted in the expected keys. The folder may not exist yet, so I create it. `setAutoRemove(false)` is needed so that `QTemporaryFile` does not delete the file after it has been renamed. Callers that relied on the immediate write now have to call `save()`. The places that store placement and column widths still need a look for that.

Tests should pin down several things. Nothing reaches the file before `save()`, and a fresh `QSettings` sees the values afterwards. On a tiny full tmpfs, the save returns false with the warning. The file bytes are unchanged, and only the settings file and the filler remain in the folder. Once room is freed, the same object saves successfully.